In the GoogleTest main for window-driving tests, the explanation of the OpenGL display handling is a long trailing comment on the `#ifdef ORVALIS_GL_DISPLAY` line. It is awkward to read there. It should sit with the file's header comment, with no change in behaviour.

The main starts GoogleTest and then, under ORVALIS_GL_DISPLAY, does two things. If tests are not just being listed and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb. It also sets Qt::AA_ShareOpenGLContexts. A trailing comment on the preprocessor line explains this: OpenGL windows draw on the X display when there is one, sharing contexts as the program does. That line is long, and the rest of the file puts its explanation in the header comment, which already describes the offscreen platform and the private settings folder.

I'll move that sentence into the header comment, right after the part about the private settings folder. The #ifdef line then stands alone. The conditional, the setenv call and the attribute stay as they are, so behaviour is unchanged, including the list_tests case and the case with no DISPLAY. Nothing else needs to change. Because this is a comment-only edit, no new test is needed; the existing suite only has to build and run as before.